The helper that opens a dialog by name on the main frame cannot show the new mail queue dialog or the logs window. Both should be reachable by name, like the other dialogs, working on the real mail queue and log sources, so they can be viewed as users would see them.

Each existing branch of OpenDialog builds its dialog locally with the frame as parent and calls exec(). That approach does not fit here. The mail queue dialog and the logs window are modeless. CManagerController creates them through ShowOnce, and it feeds the mail queue dialog the operator and the spool folders taken from the document's base folder, and the logs window the mail log from those folders. Building them here would skip that wiring. So I emit the frame's mailQueueRequested and logsRequested signals and let the controller open the windows exactly as the menu does. This also keeps one instance of each.

For the mail queue, a view with its first message selected is more telling. The listing probably arrives after a delay, so I use a 1500 ms single-shot timer owned by the frame. It finds the CMailQueueDialog with findChild and selects row 0, and it does nothing if no dialog is found. The timer's frame ownership means it should not outlive the frame. What selectRow(0) does when the queue is empty still needs a check.